The Python `PsfFile` can only read signal values from PSFASCII files. For binary PSF and PSFXL files, `sweep_axis()` and `waveform()` raise a `ValueError` saying decode is pending, so most simulator output cannot be plotted or analysed from Python. `waveform()` also returns real values only, and an unknown name gives a plain `KeyError` with no hint.

I want values from every file kind, read the same way. That means complex, integer and text signals, struct members and operating-point values. The sweep name and units, signal units and index members should be available too. A mistyped signal name should suggest close matches.

Today `PyPsfFile` holds only the path and a `psf::PsfReader`. Both `sweep_axis` and `waveform` check `reader.is_ascii()` and reject anything else. On the ASCII path they read `ascii().sweep_values` and `ascii().waveform(name)`, which yields only real vectors. A missing signal raises `PyExc_KeyError` with the quoted name. The core library now has a `psf::Dataset`, filled by `psf::read_dataset(reader)` for binary, ASCII and PSFXL alike. It holds the sweep name, units and values, a flat list of `Signal`s tagged by `ValueKind`, and index members. The binding should sit on that instead of on the per-format readers.

Decoding every value up front would make opening a large file and listing its names expensive. So I keep a `mutable std::optional<psf::Dataset>` on the struct and fill it lazily in a const `dataset()` accessor. A failed decode goes through `unwrap` with the path, as the constructor already does. The placement-new constructor then has to pass `std::nullopt` for the new member. I chose this over caching per signal because `read_dataset` decodes everything in one go anyway.

All lookups go through one helper, `find_signal`. It uses `Dataset::find` and, on a miss, builds a message from `close_matches` and calls the new `raise_signal_not_found`. That exception derives from both `KeyError` and `ValueError`, so existing `except KeyError` callers keep working. `value` and `units` get the same error for free.

Values are converted by kind. Real values go through the existing `to_numpy`. Complex values are zipped from `re` and `im` into `std::complex<double>` first. Integer values are copied into a heap vector that a capsule owns, so numpy gets int64 without a conversion to double. Text becomes a Python list of str. Because the second element of the result can now be several types, `waveform` returns an `nb::make_tuple` and carries an explicit `nb::sig` so the stubs show the union.

A file without a sweep is the main edge case. `sweep_axis` should still raise `ValueError`, now with a message naming that case rather than the old decode excuse. `sweep_name` returns None and `waveform` returns an empty axis. For those files I add `value(name)`, which requires exactly one element and otherwise tells the caller to use `waveform()`. It returns a native float, complex, int or str. I also expose `sweep_units`, `units(name)` and `members()`, and rewrite the docstrings to drop the "PSFASCII only" wording.

Tests should cover the following:
- `waveform` returns matching axis and values for binary, ASCII and PSFXL files.
- The dtype is complex128 for AC data and int64 for integer signals.
- A struct member is reachable as "M1.gm"-style names in an operating-point file.
- `value` works there, and raises `ValueError` on a swept signal.
- An unknown name raises `SignalNotFoundError`, is caught by both `except KeyError` and `except ValueError`, and lists close matches.
- `sweep_name` is None and `sweep_axis` raises when there is no sweep.
- `members()` is non-empty for a `.sweep` index and empty for an ordinary file.
- Listing names does not trigger a decode; probably best checked through timing on a large file or indirectly.